In the request-loop end-to-end tests, the scripted reply to the LaunchError request for an install that exits without installing is spelled out in full in four separate tests. Each copy repeats the same LaunchErrorOk call with the same two message fragments, and one test keeps it in a local variable of its own. When that wording changes, every copy has to be found and edited by hand, and they can drift apart. The reply should be written once at file level next to the other shared replies, and every test that expects this LaunchError should use that one definition.

Near the top of the test file there are already shared reply strings: kInitialized, kShutdown and kDone. Each one is built from a UiReplyText helper and converted with CStr(). The LaunchError answer for "Install has exited " / "You may install at a later time." has no shared form, though. InstallerThatCannotStartGivesLaunchErrorThenTheP…, InstallerThatRegistersNothingGivesLaunchError and FailedUpgradeThatLeavesTheOlderVersionGivesLaunc… each build it inline inside the RunEngine script. UnknownMessageBeforeLaunchErrorOkLeadsToTheProdu… builds it into a local `ok` before handing it to Together together with an unknown request body.

There is no behaviour problem here. The issue is repetition. Four tests encode the same user-facing wording independently, and the phrasing has an easy-to-miss detail in the trailing space after "exited". If the engine's message changes, or someone fixes one copy, the other copies silently disagree. The pattern the file already follows answers this: a const std::string at namespace scope beside kDone, built the same way with LaunchErrorOk(...).CStr(). I'll call it kInstallExitedOk and add a short comment saying it is the answer to the launch error of an installer that did not install.

I could instead add a helper function that returns the string, or parametrise it by message. None of the uses vary the arguments, though, and the neighbouring replies are plain constants. A constant keeps the style consistent and reads best inside the RunEngine initializer lists. Putting it after kDone also keeps it beside the values it resembles.

I need to check initialization order. The constant is a namespace-scope std::string initialized from a call into UiReplyText. kInitialized, kShutdown and kDone are already built exactly this way in the same translation unit, so this adds no new static-initialization dependency. Within one file, these constants are initialized in declaration order, and nothing earlier depends on the new one. Replacing the inline expression with the constant is equivalent because the value is the same std::string copy. In the Together case, the local `ok` just goes away and Together receives kInstallExitedOk directly; its signature presumably takes strings, as it did with `ok`.

Only this file needs touching. The four RunEngine scripts switch to the constant and the local variable in the unknown-message test is dropped. The expected Requests() sequences and the Canonical comparisons stay as they are. One example is the check in the cannot-start test that spells out the LaunchError request text with its Message element beginning "Install". That check covers the request the engine sends, not the reply, so the constant does not replace it.

The tests themselves are what pin this down. After the edit they should still pass unchanged: each scenario still expects the same request order, such as "InitializeUI\nProductDisplay\nProductInstallationStart\nLaunchError\nProductDisplay\n", and the same follow-up displays. If any of them began failing, it would mean the constant's text differs from the inline copies it replaces. So a clean run confirms the refactor kept the exact reply string, including the trailing space.